The journal that records a pending replacement puts its two sizes on one line and the file's volume and index on the next. Its parser is longer than the format needs and is hard to check against the writer. I want all four numbers on a single line, separated by single blanks, and a parser that follows the layout directly. It must take the direction, the numbers and the two copy names as fixed lines, then everything up to the end marker as the target. Anything malformed must still be rejected, because a wrong parse during recovery could restore the wrong file.

Today `journal_text` writes the start marker and the direction, then `new_size` and `earlier_size` on one line and `id.volume` and `id.index` on the next. After those come the new copy, the earlier copy and the target, then the end marker. `parse_journal` strips the start marker but only `kJournalEnd.size() - 1` bytes of the end marker, so one byte of it is left behind. It then pulls lines with `take_line` and reads each pair of numbers with `take_numbers`. At the end it requires at least two bytes to remain and drops the last one to get the target. That leftover byte is the awkward part: the real rule, a target that is not empty, is hidden behind a size check and an off-by-one trim.

I put the four numbers on one line in the writer. In the parser I strip the whole end marker at once and split off exactly four newline-terminated lines: direction, numbers, new copy and earlier copy. Whatever is left is the target, and it must not be empty. The target has to stay last because a name may hold any byte except NUL, including a newline. For the numbers, one general reader that takes a list of pointers fits better than a second pair reader. It reads the first number with `from_chars`. Before each later number it demands exactly one blank and checks for the end before reading that byte. After the last number it requires the line to be used up. A leading or trailing blank, a doubled blank, an empty line, a sign or a wrong count of numbers all fail. `from_chars` for an unsigned type already refuses a minus sign.

I build the `Journal` with aggregate initialisation, so the order back, the two sizes, id, new copy, earlier copy, target must match the struct's declaration. I should check that against the declaration and not trust memory. `back` is set from the direction line before that line is validated. This does no harm, because an invalid direction returns `std::nullopt` in the same condition that also checks the target and the numbers.

The format change means a journal written in the older two-line layout no longer parses. The second line then holds two numbers, not four, and the check fails. If such a journal can be left on disk across an upgrade, I need to see how recovery treats a journal that `parse_journal` rejects. I should not assume that is harmless. Anything else that reads or writes this text, such as tests holding literal journals, probably needs updating to the new layout.

A test should round-trip `journal_text` through `parse_journal` in both directions, including a target that contains newlines, and compare every field. It should also check rejections: three or five numbers, a doubled or trailing blank, a non-numeric field, an unknown direction, an empty target, a missing end marker, and text in the old two-line layout.